The find-text tool's action states are evaluated only once, when the window opens, so they go stale when an explorer moves to another folder or file. They should follow whatever element is currently selected. The window's default placement should also be defined once, not repeated.

Today the Tfindform constructor asks its Handlingsregler to re-evaluate with regler->opdaterSenere() exactly once, at the end of construction. After that nothing tells the rules that the current element has changed. The explorers set the current path in the main window's EditSti line edit, so its textChanged signal is the natural trigger. I connect it to opdaterSenere rather than to an immediate update, because a burst of text changes during navigation should probably collapse into one re-evaluation. Using regler as the receiver ties the connection's lifetime to the rules object, which is probably destroyed together with the form. Tearing that down still needs a look.

Separately, registrerFindtekst passes the literal placement {20, 40, 576, 728}. HentOpt and GemOpt now go through egenPlaceringslinje and gemEgenPlaceringslinje with Tfindform::placering, so the registration should use that same member. The default then lives in one place. A test should check that changing EditSti's text re-evaluates the find window's actions, and that the stored filter index in Findoptions.txt still round-trips.